The test suites overlap and drag. In the export fixture, the test about statistics without any values first runs "tracer" to a PNG and reads the trace journal. That checks the graph and its legend, which the desktop-level tests already see. Only then does it run "exporter". Other test files have the same problem: repeated blocks and assertions that duplicate coverage kept elsewhere. I want each test to check only what belongs to it, so the suite runs faster and one regression fails in one place, while every guarantee stays covered.

Today the test StatistiquesSansValeurAbsentesDuGraphiqueDeLaLegendeEtDuClasseur launches "tracer" with a PNG output and a journal. It expects exit code 0 and the exact "avis" warning. It then reads the journal through DernierTrace and checks one dataset and the legend {"76999001"}. Only after that does it reuse r for "exporter" and check the same avis and a single series in the workbook. The graph-and-legend half duplicates what is seen at the desktop level. So I'll drop the tracer call and start directly with the exporter launch, declaring Resultat r there.

The comment above the test still promises that tracer and exporter both explain why the statistic is missing. I'll rewrite it: the stat is absent from the workbook and the export says why, and the graph and its legend are seen at the desktop. The part about partially filled statistics being plotted with empty months at 0 stays. I'll keep the test name as it is. Renaming it would churn filters, even though it still mentions the graph.

I'll also remove the QRegularExpression include. I believe nothing left in the file uses it, but I should grep before trusting the compiler to catch a stray use. DernierTrace is probably still used elsewhere in the file, so I'll check before leaving it defined. Together with the related trimming in the tracer, hostile-output and host-window tests, the guarantees should still be asserted somewhere. The remaining test must still pin down the exact avis text, exit code 0, and exactly one series in the exported workbook.